The word "spec" names a single --fault string (KIND[:SELECTOR][@N]=ACTION[:ARG]) in the fault parser, the Fault struct, the printer start-up loop and the fault syntax test. The term is vague and easy to confuse with other meanings of "spec". The code and tests should use one clearer name for this raw text, with no change in behaviour.

The raw text a user passes to --fault is called `spec` in several places. It is the parameter of `FaultSet::parse`, the `Fault::spec` field that keeps the original string, the loop variable in `Printer::start` over `m_config.faults`, and the data column and fetched variable in the `faultSyntax` test. `match` appends that stored string to `out.applied`, and every parse error message interpolates it. I am renaming it to `faultText` everywhere, because the name says what it holds: the text of one fault exactly as written.

This is a pure rename. Parsing, the error wording and the `applied` contents all stay the same. Since `Fault::spec` is a public struct member, any other reader of it also has to switch to `faultText`, and I will search the project for remaining uses. In the test, `QTest::addColumn` and `QFETCH` must use the same name, so both change together. The existing valid and invalid rows of `faultSyntax_data` still cover the behaviour and need no new cases.